Several places in the service repeat the same "all digits" check and the same "read the whole text as a number or give up" parsing, each with its own copy of the from_chars boilerplate. I want one shared helper for each, so the checks behave the same everywhere and are easier to read.

Today the account request reader has its own IsDigits. The search request checker has a variant that also caps the length at kMaxNumberDigits. ReadCount in admin, ReadInt and Picture in the marketplace sandbox, and ReadNumber in the server's entry point each call std::from_chars and then check both the error code and that the end pointer reached the end of the text. The wire text header already holds the shared text helpers, so it is the natural home. I'll add IsDigits there with an out-of-line body, plus a header-only ParseWhole template over the number type. A template lets int and std::int64_t callers share it without overloads.

Callers then keep only their own extra rules. ReadCount still rejects negatives. ReadNumberInRange, renamed so the bounds are obvious, still checks lowest and highest. The search code's length cap moves into IsNumberText on top of IsDigits, which avoids a name clash with the new helper. ParseWhole should accept a leading minus for signed types, since from_chars does. Tests should pin down that trailing junk, empty text and overflow give nothing, and that a negative is parsed but then rejected by ReadCount.